Some plan files make toml++ 3.3 go against its own internal assumptions: a table header whose key begins with no valid key character (such as a '[' or a control byte), and a non-ASCII letter where the reader expects a blank. We want these inputs pinned as regression cases. Each should be refused with a plan-file error that names the file and line and shows the offending character. The one valid multi-line-string case should read correctly.

The fuzz regression suite already replays saved inputs against the history filter and checks the exact errors it reports. Plan files go through ParsePlanText, which uses toml++, and they have no regression coverage there yet. The fuzzer found inputs where toml++ 3.3 hits its own assertions: a header key that starts with '[' or with a control byte such as \u0007, a Cyrillic letter used as a key, and a Greek letter placed where whitespace is expected. The program links the release build of toml++, where those asserts are off, so what matters is what that build actually does. It should refuse the input cleanly, and our EPlanFileError message should carry the file name, the line, and the quoted character.

I'm only checking the start of the message ("Vimo.toml, line N: ") and that it contains the shown character. Matching the full text would tie the test to toml++'s wording, which can change between versions. Control bytes should appear escaped as '\u0007', so I'm checking that form. The inputs go in as regression files, with the control one saved as .bin, and the Regression helper loads them. I also need to include PlanFile.h.

The valid file, plan-multiline-cyrillic.toml, uses a line-ending backslash inside a multi-line string. The test should show that the line break and the blanks after it are dropped up to the Cyrillic letter, so Counting->Interfaces comes out as exactly {"ж0"}. Before comparing, I assert that both the optional Counting and Interfaces are present, so a missing value fails the test cleanly.